When a search lists cards by their file names and the same files are then found in their transcript text, the cards gain an excerpt line but do not reliably get taller. The excerpt can then spill over the card below. Each card should grow to fit its excerpt and stay below the one before it. This matters more now that a search typed during indexing picks up text matches as the index catches up.

The search now refreshes while a long indexing backlog is taken in: pump emits indexChanged about once a second, not only when it is done. So a search like "mp3" can first match rows by name alone. Only later does HasTextMatchRole turn true for those same rows, with a "Found at" excerpt. The delegate's sizeHint for such a row is probably taller once it has the excerpt. But the list view seems to keep the height it laid out when the row first appeared, because the row did not change place in the list. The cause is probably that the model reports the new match data without anything telling the view the size changed. I would rather make the model's change notice cover the size than force a full relayout on every refresh, so the view stays cheap while a backlog keeps arriving. I still need to confirm in the model and view where that notice goes out.

The test should pin down the exact order of events. Search "mp3" until all three names are listed. Then store transcripts that mention "mp3" and wait for two.mp3 to report a text match. For each card in list order, the view's visualRect height must equal the delegate's sizeHint for that row, and its top must lie below the previous card's bottom. That catches both stale heights and overlap.